The simulator's namespaces no longer match what each layer does. The runtime simulation lives in `quenra::sim`, the fake engine in `quenra::engine`, and the harness that loads Kelbrin in `quenra::simulator`, with the runtime header called `SimRuntime.h`. These names read alike and say little, so it is easy to pick the wrong one. The names should say what each layer is: `quenra::simruntime` for the runtime, `quenra::simengine` for the engine fakes, `quenra::sim` for the harness, and `Runtime.h` as the header. The Kelbrin loaded-library tests need to build and pass under these names, with no change to what they check.

This test file loads the Kelbrin plug-in library and checks that every export resolves and works. It also loads and unloads the library a hundred times to confirm each load starts fresh. It reaches three simulator layers through `using` declarations and fully qualified names. `HandleKind`, `HandleValue`, `Runtime`, `FrameLoop` and `SceneUnderstanding` come from `quenra::sim`. `PluginLibrary`, `TraceRecorder`, `FakeMeshSubsystem` and `EngineRegistry` come from `quenra::engine`. `KelbrinExports` and `ResolveKelbrinExports` come from `quenra::simulator`. It includes `SimRuntime.h`. Its helpers, `ResolveAll`, `RunSession` and the `LoadedLibrary` fixture, all sit in a file-level anonymous namespace.

The simulator is moving to new names across the project. The runtime layer becomes `quenra::simruntime` with its header renamed to `Runtime.h`. The engine fakes become `quenra::simengine`. The harness takes the short name `quenra::sim`, the name the runtime used to hold. This file only consumes those names, so it has to follow. Because `quenra::sim` changes meaning, the edit cannot be a plain text replacement. Every `sim::` that points at a runtime type must become `simruntime::` before `simulator::` is folded into `sim::`. Otherwise `quenra::sim::FrameLoop` would quietly point into the harness namespace and fail to resolve. I also reorder the includes so `Runtime.h` sits in alphabetical order ahead of `SceneUnderstanding.h`.

I also want to wrap the file in `namespace kelbrin::test`, with the existing anonymous namespace nested inside it. With helpers at global scope inside an anonymous namespace, an unqualified name could pick up something unexpected as namespaces are reshuffled. A named enclosing namespace makes lookup predictable and matches where the tests logically belong. One alternative is namespace aliases such as `namespace rt = quenra::simruntime;`, which would shorten the lines. The rest of the project uses qualified names rather than aliases, though, and the fuzz target and exit-check program updated alongside this spell the names out in full. Keeping the same style keeps searches for a qualified name reliable. `TEST_F` inside a named namespace is fine with gtest, since the macros only define classes and registrations.

There are a few edge cases. `IUnityInterfaces` remains a global type, so the new enclosing namespace does not affect it. `KELBRIN_LIBRARY_PATH` is a macro and is also unaffected. `::testing::Test::HasFailure()` is already fully qualified. The closing braces must nest correctly: the anonymous namespace first, then `kelbrin::test`. Beyond this file, the headers themselves (`KelbrinExports.h`, `PluginLibrary.h`, `FrameLoop.h` and the others) must declare the new namespaces. The build files still need a look for any reference to `SimRuntime.h`.

No behaviour changes, so the existing tests are what verify this. `EveryExportResolvesByNameAndWorks` and `HundredLoadsAndUnloadsEachStartFresh` must compile against the new names and pass as before. `ResolveAll` must still report an empty list of missing exports. The main risk is a stale `quenra::sim::` reference that happens to still compile against the harness namespace, so I will grep the whole tree for leftover `quenra::engine`, `quenra::simulator` and runtime types under `quenra::sim`.